The device-watcher tests each carry a private helper that turns a device's connection records into a string of levels, and the connection-registration tests carry an identical copy. Several test files also open the same way: send some simulator commands, sync, then clear the simulator's log, and some tests clear the log without syncing first. I want that helper and that opening step to live once, in the shared SNMP test rig, with a failed sync failing the test. The watcher tests should then check exactly what they check today.

Today TestDeviceDetectThread has its own ConnectionRecordLevels. It walks m_rig.RecordsOf(ip), keeps the records whose alarmType is AlarmTypeConnection, and appends each level as a digit. The assertions compare against short strings like "1" for a device that came back and "3" for one reported lost. TestConnectDeviceThread has the same function, word for word, and a SetsOf helper that filters the simulator lines for " <- set ". Both helpers depend only on the rig, so they belong in SnmpTestRig. I'll add ConnectionLevels next to RecordsOf and ProbesOf in the rig, and drop the private copies and their declarations from both test classes. The test classes then hold nothing private but the rig, plus the thread pointer in the connect test.

The setup is the other repeated pattern. Most tests in this file call m_rig.sim.ClearLines() right away. signOfLifeFromALostDeviceBringsItsProbeForward instead sends "<ip> silent", syncs under QVERIFY, then clears. A bare ClearLines without a sync probably lets a line still in flight from an earlier test reach the log after the clear, and that would skew counts like ProbesOf(ip).size() or the probe order in lostDevicesThatSpeakAreProbedInAddressOrder. So the rig gets one Prepare(commands) step. It sends the commands only if the string is non-empty, always syncs, clears the lines, and returns whether the sync worked. Every test then opens with QVERIFY(m_rig.Prepare(...)), and a bare Prepare() replaces the bare clear.

I considered a setup hook such as init() that clears before each test. It can't take the per-test commands, like "silent" here or "refuse-set on" in the connect tests. It also hides the step from tests that deliberately reuse state. An explicit call with an optional argument keeps each test's preconditions readable at its top. Returning a bool instead of asserting inside the rig keeps QVERIFY in the test function, so a failure points at the right line.

There are a few edge cases. With the empty default, nothing is sent, but the sync still runs, so these tests now fail loudly if the simulator stops answering. Before, they went ahead on an unchecked log. Sync comes before clear, so replies to the commands themselves are gone before the watcher starts. In the signOfLife test the " silent" setup is not logged as a probe. The device-queries test raises several conditions in a loop, and calling Prepare per command syncs and clears each time. The end state is the same as one sync after the loop.

Beyond this file, the connect-device tests switch to the rig's SetsOf, and both they and the device-queries tests to a new GetCount that counts a device's " <- get " lines. That replaces the inline LinesWith(...).size() calls against 188 and the 16+128+12+32 totals. While in the rig I'll tidy RecordsOf with remove_if and fold RecordFields::Of into FieldsOf. Its header needs the new declarations, and its source file the <algorithm> include. I still need to look over the header and any other users of RecordFields::Of.

No new test is needed. The existing expectations should pass unchanged and serve as the check. Device 9 and device 10 each read "1" within 8000 ms. The device that stops answering reads "3", and still "3" after at least six probes. Probes are still made in string address order. The stop test still sees no probe.